Tests that drive message boxes through the queued-answer mechanism cannot do anything while a box is "open". In a test run the box is answered at once, so a test cannot check what happens when the program keeps working under an open question. One case is the import run ending while the close-confirmation question is still up. Test authors want to queue an answer together with code that runs while the box is open, before the answer is returned.

Today `MessageBox::ask` in test mode takes the first queued `Answer`, records the `Shown` entry and returns immediately, all under the state mutex. The queue holds only answers, so there is no place to attach behaviour for the time the box would be on screen. A real box runs a nested event loop during which timers and device replies keep arriving. The test path skips that window completely, which makes races such as "the run ends while the close question is open" impossible to reproduce.

I'll keep a parallel list of callbacks beside `answers` in `State`, one entry per queued answer. The existing `answerNext`, `answerNextCustom` and `answerNextClosed` push a null entry, and a new entry point pushes the real callback. Keeping the two lists aligned means every push and every `takeFirst` must happen in pairs, and `clear` must empty both. A callback stored inside `Answer` would also work, but `Answer` is returned to callers and is better left as plain data. In `ask` I record the shown box first and then unlock the mutex before calling the callback. The callback typically spins the event loop, for example with `QTest::qWaitFor`, and that may reach other `MessageBox` calls, so holding the lock would deadlock.

The test should close the import dialog mid-run with a slow reply. It queues Yes with a callback that waits until the dialog stops running, then asserts that the wait succeeded, the archive is complete and the dialog ends Rejected. Reopening the dialog afterwards should ask the close question again.